The code formatting across the project is inconsistent. Some short functions are split over several lines even though they would fit on one. Some signatures and initializer lists run past the line limit. Switch cases are indented more than the house style wants. The sources should follow one consistent formatter style so that real changes are not buried in whitespace noise.

In this header, `usesAvatar` and `usesParticipants` are one-line boolean predicates over `SceneKind`. Each is spread over three lines, while neighbouring helpers elsewhere already sit on one line. The cause is probably just that formatting has not been applied uniformly. The formatter's column limit appears to be wider than 80, since the other touched files join longer expressions than this one. Both predicates fit within it, so I collapse each to a single line. Nothing changes in behaviour: the same scenes, `pip`/`split` and `grid`/`callStage`, still return true, and the functions stay `constexpr`. The comments stay as they are, including the one above `usesAvatar` saying only pip draws the avatar bubble.

Other files get the same pass. Short helpers like `colorOf` are joined onto one line. The over-long `drawFilled`/`drawRoundedIn` signatures are wrapped. Switch cases in `Compositor::compose` are outdented, and initializer tables in the toolbar tests are realigned. I reformat rather than hand-edit so the style stays reproducible. No new tests are needed. The existing suites, such as `StageToolbarTest`, should pass unchanged, as the change is purely whitespace.